The batch-mode test file for the lookup tool does not follow the layout the rest of the test code is moving to. Function and method bodies open their brace on the same line as the signature, and several long calls are wrapped by hand at different widths. Running the project's formatter over the file therefore produces a large diff, which buries real changes in review. I want this file, like its sibling test files, brought into the common layout so that formatting it changes nothing, while every test keeps checking exactly what it checks today.

Today the batch tests open every brace on the signature line: the `person` helper, `lines_in`, the fixture's `SetUp` and `batch`, and each `TEST_F` body. Several argument lists are wrapped by hand. The `index` built in `SetUp` spreads its three `fx::block` calls over three lines. The `fx::run` call in `UsageRules` is split after `io.path`. The `looping` index in `UnusableDatabaseAnswersNothing` sits on one very long line. The other test files are being moved to a layout that puts the opening brace of a function on its own line, while keeping it on the same line for classes, structs, loops and conditionals. This file should match them.

The cause is only drift: each file was written by hand in whatever form seemed natural at the time. Nothing here is a bug. The fix is to apply the formatter's rules to the file rather than keep editing it by hand. I run the formatter over the whole file instead of touching only the function braces. If I fixed only the braces, the next formatter run would still rewrap the argument lists, and the point is that formatting this file becomes a no-op.

Three spots need checking. The `index` concatenation can join its last two blocks onto one continuation line because the combined text fits the width. The `fx::run` in `UsageRules` can become a single line. The `looping` expression is too long for one line, so it breaks after the `=` and indents the call. The two-part expected string in `DamageIsStatusTwoAndTheBatchGoesOn` is different: it is adjacent string literals. The formatter moves both pieces onto their own lines under `EXPECT_EQ(out,`. I have to confirm it never merges or splits a literal. The expected output must stay byte for byte the same: the not-found message, then the `N0CHAIN` record with its tabs and trailing newline.

Other edge cases are the ones that could change meaning by accident. The `Case` struct inside `EveryLineGetsOneAnswerInItsPlace` and the brace-initialised vectors keep their inline braces. The range-for in `UsageRules` over the vector of argument vectors keeps its layout. The comments above each test stay where they are, since they describe behaviour, such as damage being status 2 and the database being read once per batch. In the sibling files the same rules realign trailing comments and move short member functions such as `faulty` onto one line. They also split single-statement `if`s in `Segments::make`. A `"\xc3\xa9" "1A"` literal pair gets broken across lines, which must keep both parts adjacent, or the escape would swallow the "1A". None of those change what is compiled.

Nothing outside the test sources should need to change. The fixtures helpers (`fx::header`, `fx::block`, `fx::data_file`, `fx::run`) and `ScratchDir` keep their signatures, and no expected value, status or path in any assertion moves. The formatter configuration itself probably already encodes these rules. I should confirm that it does, so the layout holds and doesn't depend on whoever runs the tool next.

The check for this work is that the whole test suite builds and passes with identical expectations. That covers the batch tests for one answer per line, input with no final line break, damage handling, single reads of the database, unusable databases and usage errors. A second run of the formatter over these files should then report no changes. That pins the layout down, so later reviews show only real edits.